In the "Comm Port" group, the port radio buttons are spread over the box's height whenever the window is taller than they need. They should stay packed together at the top, in the order they are added, so the list reads as a tidy column.

Right now the constructor gives ComRadioGroup1 a bare QVBoxLayout, and addPortButton appends each QRadioButton to the end of it. Nothing in that layout takes up the leftover height. The group is added to the columns layout with stretch 1, so it can be taller than its buttons, and when it is, the layout spaces the buttons out across the whole box instead of keeping them together.

The fix is to keep a stretch item at the end of the layout and insert each new button just in front of it, at count() - 1. That keeps the stretch last, so buttons stay packed at the top and keep the order they were added in. Setting a top alignment on the layout would probably also work, but a trailing stretch is the usual idiom and is clearer. Because the stretch is added in the constructor, count() is at least 1 when the first button arrives, so the first insert goes to position 0. The static_cast to QVBoxLayout depends on the constructor being the only place that sets this layout. If ports are ever removed or rebuilt, that code still needs a look to make sure it leaves the stretch in place. A test should add several ports and check that the layout's last item is the spacer and that the buttons come first, in the order added.